Under a decimal comma, the compressor's ratio box shows the program's own text with a point ("6.3:1"). Pressing Enter on that text is refused. The volts and delay boxes each patch this on their own. Every such box should read a point as the separator, and a typed comma too, in one consistent way.

Right now TypedDelayNumber and VoltsNumber each copy the text, swap '.' for ',' with std::replace when Comma() is on, and call NumberOfText or EntryNumber. The ratio box does no such swap, so "6.3:1" fails under a comma locale even though the program wrote that text itself. I don't want a third copy of the swap. I'll put one reader next to NumberOfText in numtext, NumberOfTextOrPoint, and use it from all three boxes. VoltsNumber keeps its exception on bad input. RatioEntryNumber trims the text and takes the part before ':'.

The swap happens only under a comma. Under a point, "0,308" stays nullopt, so a comma is still no separator there. A mixed text like "1.2,3" becomes two commas and is refused by NumberOfText's one-separator rule. Empty text stays nullopt. The numtext tests pin these cases. The knob_steps tests cover the ratio cases with and without a colon, and a dynamics test checks that Enter on "6.3:1" sets the slider and the parameter.